The iterator classes behind the tree properties are not documented usefully. Take linked, nodes and controllers on Object and Widget, and classes on Widget. Each makes an iterator class called "iterator", and every one of them carries the same generic docstring: "over children, descendants, controllers or classes". Their __next__ has no docstring at all. The class attribute keeps only the last one declared, so nobody can tell which iterator they have reached or what it yields.

Each iterator's help should say:
- which property makes it
- what it yields
- that it is one-pass and that each read makes a new one
- how to reach the others

The property docstrings should also say that an iterator is one-pass and that each read gives a new one.

Today DeclareIterator takes only the source tag. It makes a class named "iterator" with a single fixed docstring and defines __iter__ and __next__, leaving __next__ without a docstring. DeclareTreeIterators calls it three times inside the node's class scope, for Linked, Nodes and Controllers. Widget's export then declares a fourth class, ClassIterator, in the same scope. All four share the name, so the node class's "iterator" attribute ends up naming whichever was declared last. The others can only be reached as type(node.linked) and so on. Because they carry identical text, help() on any of them tells the reader nothing specific.

The cause is that the text is hard-coded at the point of declaration. I want DeclareIterator to take the class docstring and the __next__ docstring as arguments. I will pass std::string and call c_str() at the class_ and def calls. I need to check that Boost.Python copies the docstring rather than keeping the pointer. I believe it copies it into the Python object, but I'll verify, because these strings are temporaries.

One option is to give each iterator class a distinct name, so the attribute stops shadowing. That would change names that scripts and reprs may already depend on, so I'd rather keep "iterator" and have the text explain the situation. To avoid repeating the pattern, a small inline helper, IteratorDoc, builds the class text from the owner's script name, the property and what it yields. When an "others" string is given, it adds a sentence saying that core.<owner>.iterator names this one and that the listed properties make their own classes, reached the same way.

The edge case is which declaration is last. For Object, Controllers is last, so its doc should list "linked and nodes". For Widget, the classes iterator comes after the tree iterators. So DeclareTreeIterators takes an owner name and an optional "others". When "others" is non-empty, a later declaration exists, and Controllers gets no "others" sentence. Widget passes "classes", and its ClassIterator doc lists "linked, nodes and controllers". The Object export, whose script name is "Object" although the C++ type is Entity, passes only the owner. Linked and Nodes never get the "others" sentence, since they are never the last one declared. Any other caller of DeclareTreeIterators has to change too, because owner is now required. I'll grep for callers beyond the entity and widget exports.

The property docstrings in DefTreeMembers should match. They should say "one-pass iterator", what each item is (each node as its own class, or Controller), and "a new one at each read". The __next__ docs should name the item type and say StopIteration comes after the last item. Widget's classes property gets the same wording for texts.

A test should check several things:
- the docstrings differ for type(obj.linked), type(obj.nodes) and type(obj.controllers)
- core.Object.iterator is the controllers iterator, and its doc mentions linked and nodes
- core.Widget.iterator is the classes iterator, and its doc lists the other three
- each __next__ has a non-empty docstring
- two reads of a property give distinct objects, and an exhausted one stays exhausted